A leftover temporary file sitting beside a symlink destination that is already correct never gets cleaned up. Such stray files are removed only when their destination is replaced. After a failed cleanup, they stay in the library folder for good. Any run should remove them even when nothing needs replacing.

Right now the installer removes stale temp files, the hidden dot-prefixed ones with the installer's random suffix, only as part of replacing a destination link. If that removal fails, for example on a read error while listing the folder, but the replacement itself succeeds, the destination is correct from then on. Later runs see nothing to replace, so they never reach the cleanup step and the leftover stays. The fix is to separate the sweep from replacement so it runs on every pass for each destination folder, whether or not a link changes. I could instead keep the sweep inside replacement and retry it on failure, but that still misses temps left by a crash or by other earlier runs.

The test needs a clean install first, then a planted temp named after a real library in /usr/lib. A second run should print only the usual clean-pass output, twice, and afterwards every link must still be installed and /usr/lib must hold only the libraries. That pins down that the sweep happens quietly, with no extra messages, and that it deletes only temp files, never a real entry.